A grouped SELECT (one with GROUP BY, or with an aggregate in its select list) whose select list or HAVING clause names a column that is neither grouped nor aggregated is passed through and runs on SQLite, which silently picks a value from an arbitrary row. SQL Server rejects such queries with a "not contained in either an aggregate function or the GROUP BY clause" error. We want the emulation to reject them the same way, including SELECT * in a grouped query, so that queries which work here do not break later against SQL Server.

Right now `Emitter::core` builds the select items, FROM, WHERE, GROUP BY, HAVING and LIMIT pieces and hands the result to SQLite with no look at whether the grouped shape is legal. SQLite accepts bare columns in an aggregate query, so a query like SELECT name, COUNT(*) FROM t goes through. SQL Server treats that as an error, and the emulator should report it instead of returning rows picked from any member of the group.

I want a check that runs once the select items have been resolved against `parts.scope`, since only then are the FROM sources and their output columns known. A query counts as grouped if it has a GROUP BY, or if any select item contains an aggregate function anywhere in its tree. For each select item, and for HAVING, I walk the expression. A subtree that `same_expr` matches against a GROUP BY key is acceptable, so grouping by an expression such as a+b allows a+b in the select list. Anything under an aggregate call is acceptable. A bare column reference fails, but only if it resolves to one of this select's own sources. That local test matters because correlated references to an outer query's columns are constant within a group and SQL Server allows them. I work it out from the scope. The column's last name has to match an `OutputColumn` of some source, and when the reference is qualified, the qualifier has to match that source's exposed name.

Star items cannot be expanded meaningfully here, so in a grouped select they fail right away with the error naming '*'. The message follows SQL Server's wording and says which clause failed, "select list" or "HAVING clause". It is raised through `fail` with a new code, `kNotInGroupBy`, which along with the `check_grouping` declaration and probably a `join_names` helper needs a look in the header and the error table. Recursion passes the GROUP BY keys and the locality predicate down, so I'll take a `std::function` and add the functional include.

Some edge cases are left open. A column that matches a key only by a different spelling, for example qualified in one place and unqualified in the other, depends on how `same_expr` handles it. Subqueries in the select list are nodes whose column references may not sit in `args`, so I am not sure they get inspected at all. ROLLUP groups use the same key list and need nothing special.

Tests should cover several cases. A bare column with COUNT(*) and no GROUP BY must be rejected. A grouped query that uses a non-key column in HAVING must be rejected. SELECT * with GROUP BY must be rejected. A grouped expression key must be accepted. A correlated outer column inside a grouped subquery must still be accepted. Queries with no grouping at all must behave exactly as before.